When I undo a statement import that posted just one line, the confirmation asks whether to undo the import and says "Its 1 entries are taken out of the ledger and their amounts off the account totals." The message afterwards says "1 entries were taken out." Both messages read badly for single-line imports, which are common. They should use the singular wording when there is one entry and keep the plural wording otherwise.

Right now UndoImport builds the confirmation question from one fixed plural template and fills in last->lines with a chained arg. The result text works the same way: one plural template filled with undone->taken. Nothing checks for a count of one, so a single-line import gets "1 entries". The posting message after an import already says "1 line was posted.", so the undo messages are the odd ones out. I don't want to switch to QObject::tr plural forms. Everything here is built with QStringLiteral, and adding translation machinery for two messages is out of scope. Instead I pick the sentence by count. For the question, a count of one gives "Its one entry… its amount…" and anything else gives the existing plural sentence. That sentence then goes into the main template as a third argument. Putting all three arguments into a single multi-argument arg call also means a file name containing "%" is never scanned a second time. The result text works the same way with "1 entry was taken out." The goneAlready suffix still says "%1 had been deleted", which fits a count of one too, so I leave it alone.

A test should import a one-line OFX sample, confirm the post message, answer Yes, and check the last two texts exactly. These are the question with the locale-formatted date and the singular result. The existing multi-line tests should keep the plural wording unchanged.